The betting dialog decides once, when it is built, whether I am only watching, and keeps that answer. If my status changes while the dialog exists, it goes on offering or refusing bets by the stale answer. It should ask the table's own rule, the same one the door applies, each time I pick an option.

Today CTakeChanceDlg takes a BOOL watcher in its testable constructor and stores it in m_bWatcher. The convenience constructor fills it once from actions.IsWatcher(), and OnOption returns early when the flag is set. So the watcher decision is frozen when the dialog is made. The reader and sender are already callables that go through CPlayerActions, but this one fact is a copy. The door's rule is probably read from the table's viewpoint, so the copy can drift from what TakeChance will actually enforce.

I'll replace the BOOL with a BetAllowed callable, std::function<bool()>, kept in m_mayBet. OnOption will call it each time, before UpdateData. The CPlayerActions constructor will pass a lambda around a new MayBet() on the door, which is just !IsWatcher(). That matches how the reader and sender are already injected, and it lets tests pass a lambda they can flip. The header declaration and comment change with it, and any other callers of the four-argument constructor still need a look. A test should show that flipping the callable between choices changes whether OnOption goes on to send.